When the registry runs as a FastCGI program, request variables can be taken from the process's own environment. This happens whenever the request leaves one out, for example a missing content type, a missing method or a POST_BODY_FILE. A stray variable left by whatever started the process can then change how a request is handled: a PUT stored under the wrong type, a body read from an unrelated file, a method-less request treated as DELETE. Request variables should come only from the request. Registry settings such as REGISTRY_STORAGE_ROOT must still be readable from the process environment, where a server's bin-environment or spawn-fcgi puts them.

Under FastCGI one lookup serves two kinds of names. The registry's settings, such as the storage root, legitimately sit in the process environment. Request variables such as REQUEST_METHOD, CONTENT_TYPE, HTTP_RANGE and POST_BODY_FILE belong to each request. When a request omits one of the latter, the process environment probably fills the gap, so whatever the launcher left behind leaks into every request. One bad launch environment quietly corrupts stored manifests or turns reads into deletes.

I want to split the gateway's interface rather than scrub the environment at startup. Scrubbing would need a list of names and could wipe settings the server deliberately passes. The split keeps cgi_env as the request-only lookup: the variable when it is set and non-empty, else the fallback. A separate cgi_setting falls back to the process environment under FastCGI. Every place that reads REGISTRY_STORAGE_ROOT and similar settings must move to cgi_setting, and every request variable must stay on cgi_env, including the method and path defaults of "GET" and "/".

The test has to launch a FastCGI program whose environment is deliberately poisoned with CONTENT_TYPE and HTTP_CONTENT_TYPE set to the OCI type, a POST_BODY_FILE pointing at a different manifest, REQUEST_METHOD=DELETE and a PATH_INFO. It also gets the storage root as a real setting. A PUT without a content type must return 201 with the digest of the request's own body, not the stray file's. A GET, and a request with no method at all, must both return that body under the default type. The process must still be alive afterwards, which shows that none of the requests ended it.